Code that reads or writes a whole file, such as the debug log, goes straight to POSIX calls or stdio and bypasses the installed file system layer. Tests that swap in their own file system therefore cannot observe or control those reads and writes. Whole-file reading and writing should go through the file system interface. Reading must refuse FIFOs, devices and folders without blocking, and writing must refuse anything that is not a regular file before opening it. Callers need to be able to tell a missing file from an unreadable one and from a short read.

Right now the Files interface covers rename, remove, syncFolder, creating handles and similar calls, but it has no way to read or write a file whole. Callers either open the file themselves or use FILE* directly, as DebugLog does with open, fdopen and fwrite. A FileHandle can be created and closed through its owner, but it cannot write. So DebugLog cannot move to the file layer either.

I will add two pure virtuals to Files, readWhole and writeWhole, plus a small result enum. The enum separates Missing (ENOENT or ENOTDIR) from CannotOpen, IoError and Short, so callers can react to each case rather than just getting a bool. readWhole opens the file with O_NONBLOCK so that a FIFO does not hang. It checks S_ISREG on the opened descriptor, caps the read at the limit when one is given, and returns the write time through an optional pointer. writeWhole runs stat on the name before opening it, because opening a device can already have an effect. It checks again with fstat after opening.

I will also add FileHandle::write, which forwards to the owner's write. That lets DebugLog keep a FileHandle in place of a FILE*. Every Files implementation, including test doubles such as the forwarding one in the opening tests, now has to implement the two new methods. Tests should cover the following: a FIFO or folder gives CannotOpen without blocking, a missing parent gives Missing, the limit truncates the result, a file that shrinks during the read gives Short, and writeWhole refuses a name that is not a regular file.